Text length limits are checked by counting wide characters. An .xls file stores strings as UTF-16, where a character past U+FFFF takes two units. So cell text, comment authors, sheet names, defined names, number formats, headers and footers can pass the check and still overflow the format's limit. Length checks should count the way the target format does, so that only valid files get written.

Today `checkText` compares `std::wcslen(text)` against `maxStringLength`. `writeComment` compares `std::wcslen(author)` against a hard 255. Sheet names, defined names, number formats and header/footer text each do their own `size()` comparison with their own message. All of these count `wchar_t` elements. Where `wchar_t` is 32-bit, that is code points rather than UTF-16 units, so for .xls a string full of astral characters can pass while needing twice the storage. The limits struct gets a flag saying whether lengths count UTF-16 units: set for xls, clear for xlsx. One shared helper, `lengthReason`, takes the view, a label, the maximum and the limits, and returns an empty string or the failure text. Every caller then measures and words the message the same way. Patching each check in place would repeat the surrogate counting seven times.

In `checkText` I still set `length` from `wcslen`, because callers use it. The author check now goes through the helper but keeps 255 as its own bound. Tests should pin down a few cases. An .xls cell whose text is under `maxStringLength` in characters but over it in UTF-16 units is refused. The same text is accepted for .xlsx. A null author still skips the check.